The temp-drive test fixture has its own helpers for writing, reading and creating folders on the host. They duplicate what the sandbox base already offers under different names. Tests should use one set of sandbox helpers so the fixture stays thin and the vocabulary stays consistent.

TempDriveTest maps drive C onto the sandbox Base() and changes into it. It also carries three host helpers. WriteHostFile opens Host(relative) with an ofstream in binary and truncate mode, writes the bytes and asserts the stream is good. ReadHostFile just forwards to ReadText, and MakeHostFolder just forwards to MakeFolder. Two of them are pure aliases. The writer probably duplicates a WriteText that the sandbox already provides; I should confirm it writes in binary mode and truncates, because the tests feed CR/LF bytes, embedded content and a 600-byte string, and then compare exact bytes.

I'll delete all three and drop the fstream, string and string_view includes they needed. Every caller switches to WriteText, ReadText and MakeFolder directly: the file-name tests, the text-file and record-file tests, and the file-replacement tests. Keeping the aliases would only preserve two names for the same thing. The existing tests already check byte-exact content and still cover this. The one thing to make sure of is that a nested path like "real/notes.txt" still works through WriteText.